The Zelnor end-to-end test carries its own copy of the "user in front of the dialogs" helpers. These are a polling loop that pumps events until a condition holds, an optional abort trigger, and the routine that ticks every file in a file list, presses Transfer and watches the transfer panel until it closes or aborts. At least one other gauge end-to-end test keeps its own duplicate of the polling loop. This scripted user should live in one place, so that every gauge family's end-to-end test drives the dialogs the same way.

Today this test file defines three things in its anonymous namespace. The first is processUntil, which spins QApplication::processEvents until a predicate is true or a timeout passes, with a default of 15000 ms. The second is a global gAbortWhen predicate. The third is user(QDialog&). For dialogs named RecordFileList or BScanFileList, user waits for FileTree to be populated, emits itemClicked on column 1 for each top-level item, and clicks TransferButton. For any other dialog it waits for finished, clicking AbortButton first if gAbortWhen fires, and allows 30000 ms. Another family's end-to-end test defines an identical processUntil, and new families would copy the whole thing again.

I plan to move all three into a header-only helper in a transferuser namespace. Everything in it is declared inline, including the std::function variable gAbortWhen, which requires C++17. That way each test executable that includes it gets a single definition and needs no extra source in the build. In this file I would then replace the definitions with using-declarations, so existing references to user, processUntil and gAbortWhen keep compiling unchanged. The other test only needs processUntil, so it imports just that one. I am keeping the behaviour exactly as it is: same object names, same timeouts, same column index. This is a refactor, not a behaviour change. I am also tightening the gAbortWhen comment, because it never counted streamed messages itself; it only presses Abort when the predicate holds.

One thing to watch is that gAbortWhen is now shared state across translation units within a test binary. Fixtures that set it need to reset it so later tests are not aborted. The existing tests should pass unchanged, and that is the check that the move preserved behaviour.